When text is found and replaced inside DefineEditText fields, the rewritten fields come out in a different font from the one the designer picked, and their size or class can change too. A replacement should change only the text. Each field's font, font class and height should stay as they were.

replaceInTextFields walks the DefineEditText records. For each one it takes the initial text and splices the replacement over the first match of find. It then loads the record body into the editor and calls ReplaceTextField with the new text, passing 0 as the font option. That 0 probably means a concrete choice, such as font id 0 or a default, and not "leave it alone". So every field we touch gets its font reset even though only the text should differ. I'm going to pass a font option below 0, which ReplaceTextField should read as keeping the field's existing font, class and height. I'll name it kKeepFont with a value of -1 and add a comment next to the call, so the call site doesn't carry a bare -1.

I still need to confirm that ReplaceTextField really treats any negative font value as "keep everything" in the other file. If it only checks for -1, or only for a font id, the font class and height could still be lost. Fields with no match are skipped and stay untouched. A test should take a field with a non-default font id, font class and height, replace some text in it, and check that the converted body has the new text with all three font properties unchanged.